The printing code calls the layout for pages of written-out questions a "form" grid. That word also names the recipe's form options, so it is easy to confuse the two. The printer also guesses which layout to use by checking whether any question carries text. I want the page itself to say how it is presented, and the layout for those pages to be named for what it holds: expressions. The layout rules themselves must not change.

Right now PagePainter::draw scans the page's questions and calls drawFormGrid if any of them has non-empty text. Otherwise it calls drawGrid. That grid is declared in this header as FormWidths, FormGridLayout and layoutFormGrid. "Form" already means the recipe's FormOptions, so the layout name reads as if it belonged to those options. It really describes pages of expressions with answer boxes between their pieces. Since the page is to carry an explicit presentation, with draw switching on Grid or Expressions, the layout should use the same word. I am renaming it, not adding aliases, because aliases would leave two vocabularies in use. I also don't want to rename the header's comments halfway, so "A form's questions" becomes "Expressions" too. The private FormBoxPad and FormBoxSpace constants can stay as they are for now.

The behaviour has to stay identical. The layout tries Columns by Rows at up to QuestionSize. If the widest question would fall below SmallestQuestionSize, it tries NarrowColumns by NarrowRows and keeps whichever gives the larger size. cellLeft, rowMiddle and baseline only change their owner's name. Everything that uses these names has to follow: the helper in the anonymous namespace, the painter, and the tests. The existing fit test should keep passing unchanged once its types are renamed. The pages test should check that an expressions sheet's worksheet page reports the Expressions presentation, instead of relying on the old printsAsGrid check.